The "create desktop shortcut" button on the login window writes a launcher that is not executable until after it already sits under its final name. It only gets its permissions once it has been published. If the program is killed in that gap, the desktop is left holding a launcher it refuses to start. The launcher should be executable from the moment it appears under its name.

Right now frmAcceso::CrearAccesoDirecto writes the launcher through ui::ArchivoProvisional: Crear, Escribir, then Confirmar. Only after that does it call QFile::setPermissions to add the execute bits. Confirmar picks the file's mode before the rename. It uses the target's existing mode if there is one, and otherwise ModoNuevo(), which is the process's usual mode. So a fresh launcher is published without the execute bit and gets it a moment later. Chmodding after the fact can't close that window. The mode has to be applied in Preparar, before the rename.

I'll let ArchivoProvisional take an explicit mode, stored as an optional. It overrides the stat-or-default choice in Confirmar and is also honoured in ConfirmarNuevo. The common Crear/Escribir/Confirmar sequence is duplicated in the column-widths writer and the query-mask writer. I'll fold it into one GrabarArchivo helper with an optional mode and have all three call sites use it. The launcher then goes through it with 0755, which is the same set of bits the old setPermissions granted, and the extra QFile include in that file becomes unused. For the test, I'll hook the stage observer in the existing desktop-shortcut test. It records the permissions at the Publicado stage, and I'll assert that ExeOwner is already set there, not just at the end.